The service can only be configured with `--listen` and `--folder`. There is no way to say which host names it answers for, and no way to cap how many connections it holds. That cap can be set as a total or per client address.

I want three more command-line options:

- `--host`, taking one name or a comma-separated list.
- `--max-connections`, a count from 1 to 1000000.
- `--max-per-address`, a count from 0 to 1000000.

Bad values must be rejected at startup with a clear message naming the option and the value given. That way a misconfigured server fails fast instead of running with surprising limits.

Today `ParseServiceOptions` walks the arguments in pairs. It rejects anything other than `--listen` or `--folder`, or a flag that has no value after it. `ParseListen` splits host from port and parses the port with `std::from_chars` into an int. It requires the whole string to be consumed and the value to be between 0 and 65535. The new counts need exactly the same strict parsing with different bounds. So I'll lift that check into a small helper that takes the text plus low and high limits and returns an optional `long long`. The port then becomes one call with 0 and 65535.

Parsing into `long long` keeps one helper for both the port and the counts. `from_chars` already reports the following as failures, which the bound check then catches:
- empty text
- a leading sign other than minus

- values that overflow

The two counts share one branch, which picks its bounds and error wording by flag:
- `--max-connections` must be at least 1, since a server that accepts nothing makes no sense.
- `--max-per-address` may be 0. Probably that means "no per-address cap", but the server side still needs a look to confirm that reading.

The accepted value is cast to `std::size_t` into `options.limits.total` or `options.limits.perAddress`.

For `--host` I'll split on commas and refuse any empty piece. That covers an empty argument, a leading or trailing comma, and a doubled comma. Names are appended to `options.names`, so repeating the flag accumulates names rather than replacing them. I won't try to validate the names' characters here; what the server does with them is its business. `<algorithm>` and `<cctype>` probably have no remaining use in this file and can go.

Outside this file, the `ServiceOptions` header needs a `names` vector and a `limits` struct with `total` and `perAddress`. Their defaults have to be decided there. The server being moved onto its own connection handling should then read these values. Both still need checking once the fields exist.

Tests should pin down:
- the port still accepting 0 and 65535 and rejecting 65536, empty text and "80x"
- `--max-connections` rejecting 0 and 1000001 and accepting 1 and 1000000
- `--max-per-address` accepting 0
- `--host` with "a,b" yielding two names, and with "a,", ",a" or "" failing with the "--host takes NAME or NAME,NAME..., not" message
- a trailing flag with no value still reporting "unknown option or missing value"